When the program starts after a crash and more than one sheet was kept for recovery, only one of them can be brought back per start. Anyone who had several windows open has to restart again and again to get the rest back. All the chosen sheets should come back at the same start, each in its own window, with a sensible limit on how many windows open at once. Sheets beyond that limit should stay kept, and the user should be told so. A settings file that cannot be written on exit should also be reported rather than silently dropped.

Today `finishStartUp` hands `recovery_->offerKeptSheets` a callback. The callback calls `RestoreRecoveredSheet` into this window's document and shows the outcome. The offer can only lead to one restored sheet, because a window holds one `document_`. The other kept sheets stay on disk until the next start. Bringing them all back needs more windows, so the offer has to stop doing the restoring itself. I want `offerKeptSheets` to return the sheets the user chose, and `MainWindow` decides where each one goes.

A new `restoreKeptSheets` walks that list. The first sheet is restored here through `files_->restoreKept`, which returns whether it worked. If it worked, I call `recovery_->keep()` at once so the sheet is saved under this window's own slot. That way a second crash right after the restore does not lose it. If the first restore fails, `restoredHere` stays false and the next sheet is tried in this window, so one bad file does not leave the main window empty. Each later sheet goes to `openRestoringWindow`. That builds a `StartUpOptions` carrying this window's settings, help, data and recovery paths, plus `restoreAtStart` set to the slot and `secondStageDelayMs` at -1. It makes a `MainWindow` marked delete-on-close, shows it and calls `finishStartUp` directly. In such a window, `finishStartUp` sees `restoreAtStart`, restores that slot, keeps it, updates the title and returns early. So it never shows the offer dialog again and never opens a command-line file.

The limit is `kMaxRestoringWindows`, counting this window, and the check is `++windows < kMaxRestoringWindows`. The counter goes up before the comparison, so at most one fewer than the limit opens as extra windows. Every sheet past that adds to `leftKept`, and those files stay on disk. One information message then says how many stay kept, using "sheet stays" or "sheets stay" for one or many, and gives the window limit. I prefer this to opening everything: a folder full of old kept sheets should not flood the screen. It also beats refusing the choice, since nothing is lost and the next start offers the rest. The command-line path keeps its current meaning. It opens directly when nothing was restored, and only after the save-changes question when something was.

While I am in these paths, `shutDown` ignores the result of `WriteSettingsFile`. The window is closing, so a dialog would be wrong. I log the failure with `qWarning` and put the text in the status bar's Detail pane. Recovery failures take the same route through the `failed` signal that the constructor connects.

The undo memory budget travels with the settings. `readSettings` stores `undoMegabytes_` and passes `UndoBudgetBytes(undoMegabytes_)` to `history_->setByteBudget`, and `shutDown` writes the value back. `pushEdit` no longer takes `document_.sheet`, so the DataTab connection passes only the edit. The history presumably applies edits through the window now, which needs checking against the history class.

Tests should pin down several things:
- Choosing more sheets than the limit restores the first here, opens one fewer than the limit as extra windows, leaves the rest on disk, and shows a message with the right count and wording.
- A first sheet that fails to restore passes its place to the next.
- A window started with `restoreAtStart` shows no dialog and keeps its sheet at once.
- An unwritable settings path on shutdown puts the message in the Detail pane instead of failing silently.